The query-timeout cancel test has to hold its 15-second bound after each statement is interrupted. Today the timing window and the liveness check that follows may run while the cancelled answer is still only partly drained. I want each statement's cancelled result fully consumed and its statement handle released before the elapsed time is checked and the connection is probed. That way the test shows that a timeout ends only the one statement and leaves the connection usable.

Right now the test builds an OdbcStatement, sets SQL_ATTR_QUERY_TIMEOUT to 1, calls execDirect and expects an OdbcError with sqlState HYT00. The statement lives for the whole loop body. So it is still open when the 15-second check runs and when expectAliveAfterCancel(db, what) probes the connection. The driver finishes reading the rest of a cancelled answer only when the cursor closes. Until then, leftover data from the interrupted statement could still be pending on the connection when the liveness probe runs, and that cost falls outside any clear point in the timed window.

I'll put the statement in its own block and call s.closeCursor() explicitly after the try/catch. That block sits between the start timestamp and the elapsed-time check, so the drain counts against the 15-second limit. The handle is also gone before expectAliveAfterCancel runs. I prefer an explicit close to relying on the destructor: it documents the intent, and it lets a failure surface at a known spot. It is still worth checking that closeCursor behaves on a statement whose execution failed. The test then pins down two things: drain plus cancel finishes under 15 seconds, and the connection answers afterwards, across both rounds.